FleetRunner::Choose and commissioning each compose their own "device … is doubtful" messages, one for refused devices and one for forced ones. The wording and the rule about which set gets reported are therefore duplicated and can drift apart. Both paths should report doubtful devices identically, and that reporting should be testable without running a fleet.

Today FleetRunner::Choose calls SortOutDoubtful. It then prints one line to err_ for each refused index, saying nothing was sent and that --force works it anyway, and returns false if any were refused. Otherwise it prints a "worked anyway (--force)" line for each forced index. Commissioning::SortOutDoubtfulRows repeats the same two format strings and the same ordering, differing only in how it labels a device. Because of that, the rule "refused lines first; if there are any, the forced are not mentioned" exists in two places, and it can only be seen in stderr output.

I'll move the composition into a shared function next to SortOutDoubtful that returns the lines as strings. It takes label and why as std::function callbacks, so each caller keeps its own device lookup. The header then needs functional. A test should check the exact message text, that only refused lines come back when refused is non-empty even if forced is not, that forced lines come back when nothing is refused, and that the result is empty when neither set has entries.